The plot component's streamed form and interaction behaviour have gaps that make saved forms and linked axes unreliable. The plot's own published properties, from the data-view Z settings through the logging ones, should stream in one fixed, documented order, and a fresh plot should start with the documented defaults. A form that stores a toolbar on the same level as the title should load with the toolbar placed just after the title. When several axes of one direction are marked as master, input on one should move the others to the same range without bouncing back.

I can't confirm from here how the plot component currently registers its published properties, how it fixes layout levels after a form is read, or how master axes forward wheel and mouse input. So I will describe what the tests will demand and treat the implementation as something I still have to check and probably adjust. Whatever the present code does, none of these three behaviours is pinned by the existing PlotTest cases. The nearest one only checks that a plot read back from its form description has its layout manager enabled, is not updating, and has two entries on the top side.

Property order matters because the form writer probably walks the class info in registration order. If the plot's own properties are registered in a different sequence, or are interleaved with inherited ones, the written text changes and files become harder to compare. I do not want to pin the full inherited list, since that would break whenever a base class gains a property. Instead I will find the first own property, DataViewZHorz, in the list from ClassInfo().Properties() and compare the following run against the expected thirty names, ending at LoggingActive. In the same test I will assert the constructor defaults that forms rely on. These are an outer left margin of 5, hint pauses of 500 and 2500, landscape printing, an "Untitled" document name, a black background, a lowered border, a gradient start of 0xFF0000, a white annotation font, automatic frame rate at 60, and no user adding or removing of channels. Any of these that the constructor does not set yet has to be fixed there.

For the toolbar, a form can hold a toolbar and the title label at the same Z order. That can happen in older files or, as the test reproduces, by switching off the layout manager, setting the toolbar's ZOrder to 2, and switching it back on. After the form is read, the label should keep level 2 and the toolbar should move to 3. The fix probably belongs in the loaded or post-read hook, so that the layout manager settles the collision once instead of on every recalculation. Running it on every recalculation would fight the user's own edits. I still need to see whether setting a Z order while loading triggers a relayout that gets there first.

For master axes, the risk is recursion. If two Y axes are both masters and each forwards its input to the other axes of its direction, a wheel event on the first updates the second, and the second then forwards back to the first. To stop that, the plot will hold a guard that is set while a master is forwarding. Forwarded calls will see the guard and pass nothing on, and the guard is cleared afterwards. Keeping this flag on the plot rather than on each axis means one check covers every axis in the chain. The test needs a way to read the flag, because it must show that the guard is clear once the event finishes.

There are edge cases to watch. Forwarding must stay within one direction, so the X axis has to keep its minimum of 0. The guard must also be cleared even if a forwarded call returns early. The second axis should end up with exactly the same Min as the first, not just a shifted one, so that I know the range is copied rather than the wheel delta being applied again. The test gives the plot real bounds and calls ReCalcLayout first, so the wheel has pixel geometry to act on.

The test file also needs algorithm for find. I will put these tests in their own anonymous namespace next to the existing round-trip test, so they share its fixture and the form read and write helpers.